When registration refinement is on, the kept matches still sit at their raw detected feature positions. They should be refined to sub-pixel accuracy against the image pixels, and then re-selected, before the final adjustment. Also, when re-selection leaves no pair registered, the stitcher should stop with a "No image matches found" message instead of carrying on with an empty component.

Today, Stitcher::stitch runs registerCameras and adjustGlobally. Then, if options.bundle.refineRegistration is set, it prints the re-selection header and calls reselectAndAdjust with pairCounts(matcher.matches). The component it returns goes straight into adjustFinally. Match positions never get better than feature-detection accuracy. Nothing checks whether re-selection emptied the component.

I want this stage owned by one entry point, refineRegistration. It runs rounds of re-selection, then sub-pixel position refinement on the feature-image pixels, then re-selection again on the refined positions. It needs pixels, so the stitcher passes featureImages, featureLevels, imageDirectory and imageNames. For an image whose feature image wasn't kept, refinement decodes the photograph at its feature level, and an image that can't be read keeps its positions. I'd rather not pile these steps into stitch() itself, because the two re-selection passes share the verified counts and the left-out bookkeeping.

I also add an early return with "No image matches found" when the component is empty. A test should pin that return, and check that the component and left-out lists come back in ascending order.